The terminal layer, which starts curses, reads keys and edits lines, cannot be built or reused without the game. It calls the game's repaint and quit routines directly, and it relies on the game for the screen size, the colour flag and integer clamping. I want it to stand alone, with the game telling it what Ctrl-L and Ctrl-C should do, so the layering stays clean.

Today the line editor's Ctrl-L handling calls redraw_all or redraw_title_screen. Its Ctrl-C calls quit_before_game. The window helpers also hold game-level pieces: general_header, wait_key and the pause_for_key loop, which reach into general_window, every_seat_computer and redraw_all. use_color, screen_lines and screen_cols are defined in the game state file. parse_int ends in clamp_int. Because of all this, the terminal code depends on screens. I'll give the terminal layer a small KeyActions pair, a repaint callback and an interrupt callback, with a getter and a setter. By default it repaints stdscr alone and leaves through fatal with "vegatrade: interrupted". The game installs redraw_all and quit_before_game in init_game, after create_windows. Callbacks are simpler than moving the line editor into the game, and they keep the title-screen case, where stdscr is repainted on its own, inside the layer.

To make that work, the static repaint becomes the public repaint_windows. The three screen globals move into this file. The game-specific helpers move out to the screens side. The editor's buffer bound stops borrowing NAME_SIZE. parse_int clamps by itself: the loop already caps the magnitude at INT_MAX+1, so after negation only the positive side needs clamping, to INT_MAX. Tests should check that "2147483648" gives INT_MAX, that "-2147483648" and larger negatives give INT_MIN, and that Ctrl-C in a name editor runs the installed action rather than the default.